The DNS-SD browser only ever adds machines. A host it has reported stays listed for the rest of the browse, even when its responder sends an mDNS goodbye (a record with TTL 0) for the service, the SRV target or the address. The browser should withdraw a host once a goodbye ends what led to it. A goodbye from a sender that never announced the record, or for a record that was never taken, must change nothing. A host that still has another service pointing at it stays. A host that comes back after a goodbye should be reported again.

Today the test harness calls `BrowseDnsSdItself` with a single callback that appends each reported machine to `outcome.found`. So the tests can only see additions. The browser itself needs a second callback for withdrawals. The other pieces going in alongside this suggest the sink becomes a pair: report and withdraw. The merged network gets a matching `Withdraw` that drops only what that source reported. Here I call it with two lambdas in braces. It is worth checking that the sink type takes that form. The first lambda records "+name@host". The second removes the matching line from `found` and records "-name@host". Keeping an ordered `events` list next to the sorted `found` list lets a test tell "never reported" apart from "reported then withdrawn".

The scripted responders also need a way to send a goodbye later. Right now every query gets its answers 5 ms after it is sent, built from `zone_.records`. I am adding `later`, `laterAt` and `stay` to `Zone`. On the first query I note `leftAt_` as the send time plus `laterAt`. Then I queue one message per sender in `later`, delayed by `laterAt`, as a response to that query's id. For any query sent at or after `leftAt_`, unless `stay` is set, I strip from `zone_.records` the records that some goodbye `Ends`. The match is the same sender, the same type, the same name and target compared without case, and the same address. This makes the simulated sender stop holding a record after saying goodbye, so a re-query does not bring it back. With `stay`, the responder still answers with the record, which covers "comes back after its goodbye". `replies` has to be declared before this block so the delayed goodbyes go out in the same batch.

An alternative would be a second, separate `Zone` phase or a timer-driven injection. But the fake socket already supports delays on `Delayed` replies. Tying the goodbye to the first query keeps it deterministic without new clock plumbing.

The cases to pin down are these. A goodbye in the same answer as the record means the host is never reported. A goodbye at 7 ms, with `additional` off, arrives after the PTR answer but before resolution finishes, so the host is never reported either. Goodbyes at 50 ms for the PTR, the SRV or the A each withdraw the NAS while the Mac stays. With `stay`, the host is withdrawn and then reported again. A NAS that also has a `_workstation` service keeps being listed after its `_smb` PTR goodbye. A goodbye for an SRV with a different target changes nothing. So does a PTR goodbye for a service nobody took. Goodbyes for the NAS's records sent from the flood address or the Mac's address must change nothing, because only the original sender may end its own record.

One small point: MinGW's gcc 12 has trouble with `operator+` on a string literal. So the line-building helper appends to a string passed in instead of concatenating, and the prefix is that string, empty by default.

The browser logic is the part still to write. It has to keep, per sender, which records it holds. It has to drop a record on a matching TTL-0 record from that same sender. It has to work out again whether a reported host is still reachable through some service, and call the withdraw callback only for hosts it had already reported. It also needs to allow reporting the same host again later.